This source file no longer matches the project's formatter output. A few lines are wrapped or aligned differently from what the formatter produces, so a formatting check or a reformat-on-save creates noise next to real edits. The file should be brought in line with the formatter, with no change in behaviour.

Three spots in this file differ from what the formatter emits. First, the arguments of the log_formatted call inside log_replacement are broken before length, although length still fits on the first line. Second, the one-line body of NewLevels::at runs past the column limit, probably 100, so the formatter wants the return on its own line inside braces. Third, the continuation of the ternary in file_record, which ends in nullptr, sits one column too far right to line up with the ? above it. None of these touch logic: the conditions, the calls and the order of evaluation all stay as they are.

I am only rewrapping and realigning those lines, exactly as the formatter would, rather than reformatting the whole file by hand or restructuring anything. That keeps the change reviewable next to the raise_not_found rework in the other file. No test is needed beyond the existing suite still passing and the formatter's check reporting this file as clean afterwards.